When a controller reply arrives in many small pieces, the receive parser searches the whole accumulated text again for "?" and "#" each time a piece comes in. A long reply arriving piecewise therefore costs far more than one reply should. I want each piece of received text searched only once. The parser's results must not change: the same frame is taken and the same leftover text stays however the text is cut. A "?" anywhere still discards the buffer, and a buffer that has been emptied, by a disconnect or otherwise, is searched from its start again.

Today takeFrame strips a leading "#". It then runs contains('?') over the whole of empfangen and clears the buffer on a hit. After that it runs indexOf for the expected letter and for "#", again from the start. When no frame is complete it calls boundBuffer and returns, and the next piece repeats every one of those scans over text already known to be clean. I plan to keep a count, searched, in ReceiveBuffer: the number of leading characters of empfangen already found to hold neither "?" nor "#". Only the slice after it gets checked for "?" and the first "#". If a "#" turns up, searched stops at that hash. The letter search then runs only once a hash at position 1 or later exists, because without one no frame can be taken anyway.

The count is only valid while the buffer grows by appending. Every place that removes text from the front has to reset it to 0. That covers the leading "#", the cut up to the letter and the removal of a taken frame. I also add clear() to ReceiveBuffer so that emptying the buffer resets the count with it, and I switch boundBuffer and the disconnect handler in BenchSession to use it. Any other direct clears of empfangen probably need the same switch; I still need to look for them. As a fallback, a count larger than the buffer resets to 0. That way a buffer emptied behind the parser's back is still searched afresh and never sliced past its end.

The tests should pin down that results do not depend on how the text is cut. For a wire of "Z1#xy", the record and "T1#", every split into two pieces and a spread of three-piece splits must give geraeteId 4711 with "T1#" left over. They should cover a "?" arriving in a later chunk, which still discards and keeps 'U' awaited. They should cover a "#" in a later chunk before the letter. And after clear(), a fresh record must be taken and leave the buffer empty. The session test checks that "x?" at the start of a new buffer still discards the reply.